UTF-8 text is decoded into code points in more than one place, each with its own loop, and they disagree on broken input. A stray or cut-off byte can come out as a wrong character or swallow the next one. Decoding should behave the same everywhere, with every malformed sequence becoming U+FFFD.

Here `sjisCodePoints` converts to UTF-8 and then decodes it with a hand-rolled loop. That loop takes the sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, so a cut sequence before an ASCII letter swallows the letter. A stray byte from 0x80 to 0xBF passes through as its raw value. Only a sequence cut short at the very end becomes U+FFFD. The path case-folding code has a similar private decoder. The Shift-JIS converter probably produces valid UTF-8, so this file may rarely hit these cases. A file name not written in UTF-8 can, though.

Patching each copy would leave them free to drift apart again. So I'm adding one `utf8CodePoints` next to the converters. It reuses `utf8CharLength`, which already stops at the first non-continuation byte, and shares the lead-byte table with it. Anything truncated, stray, overlong, a surrogate, or above U+10FFFF becomes U+FFFD. This file then reduces to a single call, and the path folding decodes through it too. The tests should pin valid one- to four-byte input, empty input, and each malformed case, including a cut sequence followed by ASCII.